The application's main window has no import/export (interchange) commands wired in, so users cannot exchange pool data with other formats or tools from the app. The interchange feature should be available in the main window alongside the bracket and reports panes.

In main, the PoolWindowParts struct is filled with factories and hooks: NewReportBuild, NewBracketPane, NewReportsPane and ShowPreferences. That is how the window learns about optional features without depending on their modules directly. There is nothing for interchange, so whatever the window does with interchange commands probably has nothing to call. My fix is to include the interchange UI header and set parts.Interchange to a shared InterchangeCommands instance. It sits next to the other parts so the window stays decoupled from the interchange module.

Unlike the pane members, it is a shared_ptr rather than a factory lambda. Probably one command object serves the whole window, and the window may hold onto it or pass it around. Several things still need a look. PoolWindowParts needs an Interchange member of a compatible type. The window has to handle it being null, for builds or tests that leave it unset. The interchange target has to be linked into this executable. A test should check that the window exposes the interchange commands when the part is set and disables them cleanly when it is not.